Cleaning up stale kept copies does more work than it needs to. The target file is read and digested again for every copy of it. When several records name the same file, that file is checked again for each record. Records of copies kept for good are also processed, even though those copies are meant to stay. Each target should be read once, checked once, and the kept-for-good copies should be left out, so that startup cleanup stays cheap on large files.

Today `onlyWholeVersions` loops over `copiesOf(path)`, and for every copy it calls `contentsOf(path, &fileRead)` and then digests the result. With several copies of one large file, that means reading and hashing the same bytes several times. I am moving the read and the digest out of the per-copy work. I keep them lazy, behind a `looked` flag, so a path with no copies is not read at all. `fileRead` and `nowDigest` then live across the loop. The condition stays the same: a copy is dropped when its copy path is gone, or when the file was read and the copy's `wholeDigests` contain the current digest.

`removeStale` reads each record, takes its first line as the target, and calls `onlyWholeVersions` straight away. If many records share a target, the whole copy check runs once per record. I gather the targets into a `QSet<QByteArray>` first and run the check once for each distinct one. While splitting the record, I also skip any record whose lines contain `keptForGood`, because those copies stay anyway. One thing needs a look: if a kept-for-good record and an ordinary record share a target, `onlyWholeVersions` still walks all of that target's copies. Whether it would drop the kept one probably depends on how `copiesOf` treats it. That needs checking.

Tests should cover several things. A path with no copies should not be read. Several copies should lead to only one read. Duplicate targets across records should be handled once. A kept-for-good record on its own should leave its copy in place. A missing or empty first line should still be skipped.